The ISP programming benchmark reports our bytes per second as a fraction of a "line ceiling". That ceiling is worked out with our own UU encoder and our own 4 KiB Write pieces. So it measures the tool against itself: if we send more than the line format needs, the ceiling rises to match and the ratio hides the waste. The ceiling should come from the ISP line format alone, so the ratio shows how close we are to the wire limit. The benchmark should also report failures the same way our other benchmarks do.

Today `dataCharacters` walks the image in `kPiece` chunks of 4096 bytes, which is how the tool cuts it for Write. Inside each piece it encodes every line with `uuEncodeLine`, adds 2 for "\r\n", and adds a decimal checksum line after 20 lines or at the piece's end. The resulting character count, at 10 bits a character, is the denominator of the "fraction of ceiling" figure, and the goal for that figure is at least 0.9. The problem is that both inputs come from the product. The encoder's output length and the piece size are exactly the things that should be held to account, not used to set the bar.

The piece size matters more than it first looks. 4096 is not a multiple of 45, so every piece ends on a short UU line and forces an extra checksum line. Those extra characters are overhead the tool chooses to pay, and the current ceiling counts them as unavoidable. A tool that cut the image into smaller pieces would look just as good against its own raised ceiling. The encoder dependency is a smaller issue, but it still means a bug that lengthens lines would inflate the ceiling and not show up.

So I compute the ceiling from the format itself. The image is treated as one unbroken run of 45-byte lines. A line of n bytes costs one length character, 4 characters for every group of 3 bytes begun, and 2 for "\r\n", so a full line is 63. After every 20 lines, and after the last, comes the decimal sum of those bytes plus "\r\n". I give the two format numbers named constants, `kLineBytes` and `kLinesPerChecksum`, and put the line arithmetic in `lineCharacters`, so the count no longer reads anything from `UUEncode.h`. That include and `kPiece` go away. I considered keeping `kUULineMaxBytes` from the encoder header, but even that ties the bar to the tool. The 45-byte limit belongs to the ROM's line format, so it lives here.

There are a few edge cases. The image size is not a multiple of 45, so the last line is short. `(n + 2) / 3` rounds its groups up, which matches how UU pads a partial group. The final checksum line still comes after it because the loop tests `at + n == bytes.size()`. The checksum's digit count depends on the actual sum, so I still add up the real bytes rather than assume a width. A `uint32_t` sum over at most 20 lines of 45 bytes cannot overflow. The header comment needs rewording so it states that the ceiling comes from the line format and never from the encoder, and spells out the 61 characters plus "\r\n".

Separately, the other benchmarks are moving from `BENCHMARK_MAIN()` to `VELTRANO_BENCHMARK_MAIN()` from `ErrorCounter.h`. This one should follow so it is treated the same. Probably that macro makes errors reported through the state count toward the process result, but I should check `ErrorCounter.h` to confirm what it does. The lpc21isp comparison and the rest of the run are left as they are.

There is no unit test for a benchmark, but the things to pin down are that `lineCharacters(45)` is 63, that a 1-byte line costs 7, and that the ceiling no longer changes if the Write piece size changes. Running the benchmark should then show the fraction drop slightly, since the ceiling no longer counts the tool's extra per-piece characters. That drop is the honest figure the 0.9 goal should be judged against.